Whether the recorder is recording is currently tracked by a bool that the main window owns and passes down by reference. The buttons then have to be kept in step with that flag by hand, and they can drift apart. The wanted outcome is that the recorder alone owns its recording state and the controls only display it, so that set-up, receiving, stopped-but-unsaved and saving behave consistently.

Today the window's recordingActive bool is passed by reference through TRecorderPanel into TRecorder. State() works the mode out from that flag, from activeSetUp_, and from whether the port is open. A recording and a developer reception cannot be told apart. Code that ends a reception has to flip the flag and poke the controls separately. I am moving the state into the recorder: it gets a single transition point that sets RecSb1 and the other buttons. RecordingActive and UsesModem are derived from that state, and EndReception handles the port closing. That removes the constructor argument from both the panel and the recorder, and the main window asks the panel instead of owning the bool.

The test rig follows the new design. It no longer keeps its own recordingActive or passes it to the panel. FakeRecording used to forge the state by checking RecSb1, setting RecordingActive, clearing VoiceStream, seeking past the WAV header, and zeroing the link's counters. It now calls ReceptionBegun(kReceiving) on panel->Recorder, which probably performs that reset itself; I still need to check that. The rig still disables Record1 before receiving. Tests should check that the stream receives samples after this entry point.